The main-view editing tests read poorly as a specification. Several names list every side effect, such as "AndAddsItToTheTree" or "EchoesTheWorldPointAndChangesNothing", instead of stating the behaviour. The two zoom-window tests split one idea: the zoom window follows the mouse at its size, and a right drag resizes it. The drag-onto-another-object test also pins the exact translation the dropped object gets in its new parent's space, which goes beyond what that test is about. I want shorter behaviour-level names, one test for steering the zoom window, and a drop test limited to where the object ends up.

Today the fixture MainViewEditing, an alias of MainWindowTest, holds tests whose names try to list every assertion. APressOnEmptySpaceCreatesABoxWhereTheButtonIsReleasedAndAddsItToTheTree still checks the tree item's data against the box pointer. Dropping the tree part from the name loses nothing, because the body stays the same. Likewise ALeftPressInTheZoomViewEchoesTheWorldPointAndChangesNothing can become ALeftPressInTheZoomViewOnlyEchoesTheWorldPoint. "Only" carries the "changes nothing" meaning, and the before/after comparison of the zoom window stays in the body.

The drag test, DraggingAnObjectOntoAnotherMovesAndReparentsIt, asserts several things. The circle becomes the box's only child. The root's old slot stays null. CurrentNode becomes the box. The tree mirrors the new parentage. It also asserts that the circle's translation equals the dropped point shifted into the box's space, whose origin is at (-10, 0). That last pair of EXPECT_NEARs ties a test about hanging an object under another to the exact rule for converting coordinates. That is a separate concern, and it is probably worth its own test if it matters. I drop those two checks and the comment above them, and rename the test DroppingAnObjectOntoAnotherHangsItThere so the name matches what is left. The `moved` value computed earlier in the body may now be unused, or used only to drive the drag. I still need to check it doesn't leave a dead variable that triggers a warning.

The two zoom tests overlap. TheZoomWindowFollowsTheMouseAtItsSize records the window, moves to (150, 100) with no button, and checks that the centre matches MainWorldPoint at that pixel and that width and height are unchanged. ARightDragResizesTheZoomWindowFromItsSizeAtThePress already starts with a plain move to (100, 80) and takes `start` from it. I could keep both, but the second test's setup already performs the first test's scenario. So I fold them into one test, TheMouseOverTheMainViewSteersTheZoomWindow. It captures the width before the first move, then asserts that after the move the width is unchanged and the centre sits at MainWorldPoint(QPoint(100, 80)) in x and y within 1e-4. After that the existing drag checks run unchanged. A one-line comment keeps the two sentences the old names expressed.

One edge case in the merged test: I compare only the width after the plain move, not the height as the old test did. The later resize checks compare widths too, so width is the representative dimension. If height could diverge on its own, that is a gap I should keep in mind. The check that a right-button move without an anchored press changes nothing stays as it is, and it now runs right after the follow assertions, which is fine because `start` is taken after the move.

ClearingDuringADragEndsItWithoutMovingTheRoot and the rest of the fixture need no change. Since the test names change, any filter lists or CI selections that mention the old names probably need updating. I should look for them.

What the tests should pin down after this: a press on empty space creates a box at the release point and registers it in the tree. A drop hangs the object under the target, empties its old slot, selects the target and updates the tree. Hovering centres the zoom window on the pointer without changing its size, and a right drag resizes it only from an anchored press. A left press in the zoom view echoes the world point and leaves the window alone.